The code that opens and closes the stored offline period is written more than once. The queue handler edits and saves the service request by hand, and the sender does the same job through its records. The copies can drift apart. All writes to the stored service request's offline period should go through one place and take the one shared mutex. The handler also needs to learn whether a period was actually opened.

Today Sender exposes a static serviceRequestMutex() that only forwards to ServiceRecords::serviceRequestMutex(). QueueHandler takes the lock through it and then writes the "servicerequest" document itself with its own kServiceRequest key. When a send succeeds in status AUTONOMOUS, it resets the offline period. When a send fails, it sets beginTime and clears endTime, but only if no period is open yet. Sender::openOfflinePeriod does almost the same through m_records, but ServiceRecords::openOfflinePeriod takes the request by value and returns nothing. The caller therefore cannot tell whether a period was opened, and it cannot see the updated period, which the failure path copies into serviceRequest.

I plan to make ServiceRecords the single owner. openOfflinePeriod will take the request by reference and return true only when it opened and stored a period. I will add closeOfflinePeriod, and Sender will expose records(). With that, the forwarding mutex accessor goes away, and Sender, QueueHandler and the two-thread test all lock ServiceRecords::serviceRequestMutex() directly. Keeping the accessor would just leave two names for one lock. Sender needs a named local now that the parameter is a non-const reference. With keepOpenPeriod true and a period already open, nothing is stored and the result is false. Tests should pin down that return value and that concurrent changes to the stored service request are not lost.